Converting a long book gives no sign of progress while the chapter pages are being staged, and the UI goes unresponsive during that stage. The user also can't cancel until packing starts. During staging the converter should report progress weighted by chapter size, keep the UI message loop running, and honour a cancel request between chapters. Large books should feel responsive and be stoppable early, the same as the packing stage already is.

WritePackageDocuments currently loops over the chapter rows, converts each chapter's text into a page, writes it into the content folder and collects the label. After that it writes content.opf and toc.ncx. Nothing in that loop reports progress, pumps messages or checks for cancellation. On a big book that stretch is silent and can't be interrupted. The packer already has a DoProcessMessages flag, an OnProcessMessages callback and CancelRequested. I want to reuse those so staging behaves like packing and there isn't a second cancel mechanism.

Before the loop I take each chapter file's size with GetFileInfo and add them up. A file that can't be stat'ed counts as zero. That way progress follows bytes and not chapter count, so one huge chapter among short ones doesn't throw the bar off. I put everything in a small BetweenChapters helper. It fires an OnStagingProgress callback if one is set, calls OnProcessMessages when the packer allows it, and throws EUserCanceled if cancel was requested. For that exception I need zip/errors.h. I call it once before the first chapter with zero done and then after each chapter is written, so a cancel made before staging starts is honoured at once. If every size is zero, total stays zero, and whatever listens has to cope with that; the callback is probably declared in the header next to the new method. Tests should check that progress climbs to exactly the total and stays in order. They should also check that a cancel set mid-run throws before content.opf is written.